Installing an update package today only checks that the file is an executable for this machine (or a script), then replaces the program. A dynamically linked package can pass that check yet fail to start, because its loader or libraries are missing. The update should be refused unless the package actually loads here, so a bad update cannot leave the desktop unable to start.

Right now install_package calls starts_on_this_machine, which compares the package's ELF header byte order and machine with our own, and then hands the bytes to shell::replace_file. That is enough for scripts and statically linked programs, because the kernel starts those by itself. A dynamically linked program also depends on its interpreter and its shared libraries, and nothing checks either. So I read the ELF again, and if it has no interpreter I keep the current path. If it does have one, I require that interpreter to be the same file as the loader we run under. It can be the same path, or the same file reached by another name, which std::filesystem::equivalent catches. This way the package never gets to choose a loader that we then execute. A missing loader, or an error from equivalent, counts as a failure.

For the load check itself, I want replace_file to take a verification callback that runs against the written file in its final folder. That way $ORIGIN-relative libraries resolve exactly as they will when the program starts. The callback calls shell::loads_here with a time limit, so install_package gains a load_limit parameter, and its callers and the header need updating. replace_file probably needs this overload added, and it should keep the old file when the check fails. Tests should pin down four cases: a static binary installs, a foreign interpreter is refused, a missing library is refused and the old program is left intact, and a library found through $ORIGIN is accepted.